Several GUI tests each walk a chart's graphics scene on their own to collect the visible texts and pick out the numeric tick labels. Their filters differ slightly, so the same idea is checked differently in each place. The tests should share one definition of "drawn texts" and "drawn numbers".

Today drawnNumbers in this test walks view.scene()->items() and keeps every visible QGraphicsTextItem whose plain text starts with a digit or '-'. Another test does nearly the same thing but simplifies whitespace. The window-size test skips the visibility check altogether and inspects every text item. Three hand-written loops with slightly different filters make it hard to tell whether the locale test and the chart tests mean the same thing by "tick label."

I'll move the scene walk into one shared test helper, DrawnTexts, which takes a scene. A second helper, NumberTexts, applies the digit-or-minus rule, and all three tests will call DrawnTexts and two of them NumberTexts. A plain shared loop would still leave each caller repeating the number filter, so it gets its own helper. One edge case needs care: the texts now come back simplified, so decimal-comma tick labels such as "1,5" should still pass unchanged. The locale test should still find commas and no points in the drawn numbers.